When a file operation fails in the emulated kernel, the trace only shows a bare guest errno such as EINVAL or ESPIPE, with no hint of the cause. Failures should carry a short reason, such as the host's errno name or the file tree's explanation, so the trace says why. This matters now that real files and directories in a root are being served, where most failures come from.

Today OpenFile's transfer result, Io, holds only a count, an Err and a would_block flag. seek reports through an Err pointer, truncate and sync return a plain Err, and stat returns a GuestStat with no way to fail at all. That was enough for the console and pipes. Host-backed files, though, can fail in fstat or lseek, and a bare errno loses the host errno name or the file tree's reason. I'll move these methods onto fs::Error, the error-plus-reason type from r3k/fs.h, and give Io a string_view `why` beside err. Io gets a constructor with defaults so existing brace-initialisers like Io{0, kEINVAL, false} keep compiling. stat becomes fallible by filling an out-parameter and returning fs::Error.

Every override has to follow: the console's stat, the base truncate and sync defaults (which now say "not a regular file" or "not a file"), and the pipe classes, which probably need a look too. On the kernel side, do_read and write_file should pass {r.err, r.why} to the failing path instead of error(r.err). `why` is a view, so each reason must point at storage that outlives the call, such as literals or static errno names. Tests should check each file call's success and each errno it returns, including open with no descriptor free giving EMFILE.